When the serial port goes away while a request is running, the service reports it twice. The request fails and says so in its own way, for example a failed result or a scan's "Port Not Found" reason. Then the loss handler fires as well, overwrites the tooltip and emits linkLost. Users see a duplicate, out-of-order "link lost" on top of the request's own outcome. A loss should raise linkLost only when no request that touched the port has already met it. A loss noticed while the service is idle should still be reported as before.

The worker thread's run loop pops a job and runs it. If there is no job, it blocks in the dispatcher's processEvents with WaitForMoreEvents. On a real port the serial control notices a lost device through the thread's event loop, so the loss handler runs from processEvents. That is after the job that already ran into the dead port and reported it. The handler cannot tell the two cases apart. It always sets Text3's tooltip, reports, and emits linkLost.

I'll keep a flag on the worker recording that a job has used the port since the thread's events were last handled. withSerial sets it. handle sets it for any request other than Status, because a Status request only reads state and never counts as running. The loss handler returns early while the flag is set. After each pass I clear the flag. For that to be correct, events that pile up during a job have to be drained before the flag is cleared. So after a job I now call processEvents with AllEvents. When there is no job it still blocks with WaitForMoreEvents, and then the flag gets cleared. A stale loss left over from a job is swallowed, but any later loss is reported. I considered filtering in the emitter or comparing messages, but the worker is the only place that knows whether a job just touched the port.

The existing test calls lossHandler directly inside withSerial. Under the new rule that loss is suppressed, so the test has to raise the loss from the service thread's event loop while the service is idle. It can capture that thread's dispatcher in a withSerial job and run a Status request so the flag is cleared. It then queues the loss onto that dispatcher and expects exactly one linkLost with the message. A second test should check that a loss raised inside a port-using job emits nothing.